Today the registry lock is held from the device lookup right through to the end of the reply write. If a TCP peer stops reading, its reply blocks on a full send buffer, and every other thread that needs the registry waits too. The reply should no longer hold up other threads while it waits on a slow peer, and handlers must still get a device record that cannot be freed under them.

In kivo_pipeline_process the registry lock covers the lookup, request_handle and kivo_pipeline_reply. The reply is encrypted and written to the device's socket while the lock is held, so a stalled link keeps the registry locked. The handler needs the live record, but the reply needs only the device's MAC, key and dev_type. So I copy those three into a local kivo_subdev_list_t once the handler returns. I set its dev_socket.fd to -1 so it never points at a real descriptor, unlock the registry, then reply from the copy. I don't drop the lock before the handler, because the handler still depends on the record staying valid. The reply module's header comment has to say it now runs without the lock, and so does the selection comment about how long a chosen entry stays valid.

Alongside this, the link send timeout drops to 200 ms. A link that cannot take a reply whole is marked stalled and shut down, because a partial write has lost the framing. The reply path is also adopted only after a packet decrypts. A test should show that a peer that stops reading does not block another device's request, and that its link ends up shut.